The map page now hatches triggered sectors and adds a "triggered sector" entry to its legend, but the stacked TR4 level that the browser test opens carries no deliberate triggers, so that drawing cannot be checked. The fixture needs a few triggers on known sectors in rooms of different storeys, of different kinds (pad, switch, plain), with one item named from two storeys. Then the test can confirm that the hatch lands on the right sectors of the right panels and that the legend entry appears.

StackedLevel gives every sector of every room the same eight bytes, and the first two bytes, 0x10 and 0, set a floor data index of 0x10. So every sector points at whatever the builder's default floor data holds at that word. That is probably harmless filler today. Once the map reads triggers, though, it could make every sector look triggered, or none. I want exact control, so I clear L.floorData, set the default sector's index to 0 (no floor data), and give floor data only to the sectors I choose.

A small lambda keeps each trigger to one line. It builds a BTrigger of the given type with a 0x1F mask, appends a one-entry chain (function 4, the trigger) with AppendFloor, and points the sector at it with SetFloorIndex. I build through the shared floor builder helpers rather than hand-writing words, so the fixture stays in step with how the reader parses them. I place three triggers. Room 0 gets a pad at column 1, row 1, with an object action on item 1 and a camera action. Room 5 gets a switch naming items 1 and 3. Room 2 gets a plain trigger with a look-at and a secret. Rooms 0, 5 and 2 sit on different storeys, so item 1 is named from two of them. The sector index is x * sectorsZ + z, so each column and row must lie inside that room's size. I still need to check this against the room table.

The test should check a few things. Exactly those three sectors are hatched, each in the panel of its own storey. The legend shows "triggered sector". No other sector is hatched, which confirms that resetting the default floor index took effect. The file header comment should also describe the triggers.